When the terminal is narrowed briefly and then widened again, the settings pages stay squeezed: the notebook and its controls no longer appear as they did before. After the resize, the settings should look exactly as they did at the start, whatever width the screen took in between.

Right now beginSettingsPages creates a plain TNotebook with notebookBounds (1, 1, 74, 20). The comment I plan to add states the cause: the framework fits a view into its owner's size when that owner shrinks. A 5-column screen therefore cuts the notebook down, and the pages and controls inside are squeezed with it. When the screen widens again, nothing restores the original extent, so the damage stays. The cleanest fix is a small TNotebook subclass whose sizeLimits override sets both min and max to its current size. The framework then cannot change its size at all. I prefer this over remembering the size and reapplying it after each resize, because the squeeze never happens and the child controls are never distorted.

A test should make a narrow screen (5 columns) and run the app headless, widen it back to 80 and run it headless again, and check two things: notebook->size.x is 73 again, and the notebook text matches what it showed before the resize.